When a group has no items, its icon shows a faint grid symbol drawn in black at a quarter opacity. On dark backgrounds, such as the dark shelf or a skin's dark red, that symbol all but vanishes. It should stand out on every background: light on dark ones and dark on light ones.

Right now drawItemTiles draws the square.grid.2x2 symbol in black at 0.25 opacity, whatever lies under it. The background is painted earlier on the same canvas, and it varies by style, by skin layer and probably by palette. So a fixed black tint fails on any dark background. I want the symbol to act like a template: white when the background is dark, black otherwise. To decide, I read back what is already painted at the centre of the canvas. That needs a small way to sample a pixel from the canvas, returning an invalid colour off the canvas or on an invalid canvas. I compute the luminance of that pixel and use white below 0.6. If the sample is invalid, I fall back to black. I prefer this to hard-coding per-style tints because skins bring their own images.

The skin painter test for an empty 1024-point skin on red now expects white at a quarter blended over red, not black. The composer test should loop over light and dark window palettes and over every style. It should check that the symbol's luminance differs clearly from the background's. It should also check the exact blend, except for Glass, whose translucency makes the exact blend depend on what lies underneath.